When a crash interrupts the replacement of a discipline's files during an import, the discipline's folder is left in a mixed state. Some tables belong to the new set and others to the old. A journal of the pending swaps is left behind, along with parked old copies and half-written document parts. A later login can then read those tables as if they were consistent. Before the login reads any table, it should roll back any such interrupted replacement and clear the dead process's leftovers.

The staged swap leaves a record when it is cut short. That record is an import journal in the discipline's work folder, named after the table prefix. Each line of the journal is tab-separated and gives the live path, the staged ".install-new" path, and the parked ".install-old" path. Today nothing at login looks at that journal. The login goes straight to reading tables, so a half-installed table can be read as if it were current. The recovery probably belongs in the login flow, before autologin touches any table. It would be less dependable as a later step that a user has to trigger, because by then the bad data has already been read. Rollback has to put the parked copy back over the live file. It then deletes the parked file, the journal itself, and any stray ".~name.part" files in doc/, which a writer left before its final rename.

The edge cases matter. In the test the live file holds new content and the staged ".install-new" file is absent, so rollback must not require that every path in the journal exists. The cleanup should cover only this discipline's prefix. I still need to check how the stagedswap code handles its own recovery, and reuse that rather than duplicate it. The test builds the leftover state by hand and logs in as "P1;0;50002". It then asserts that the flow finished, that the live table reads "the old table" again, and that the parked file, the journal and the doc part are all gone.